When a PDF, HTML or PowerPoint export fails, for example because the target folder is missing or a file is open in another program, the user gets no clear explanation. The export should give one message. It should name the file it could not write and say why, for instance that the folder does not exist, and end with "The report was not generated."

The PDF test today checks that ExportPages returns false for a path under a folder that does not exist. It constructs a temporary PDFWriter, so there is nothing left afterwards from which to read a reason. The writers probably need to record what failed, meaning the path and the cause. The document-level WritePdf, WriteHtml and WritePowerPoint then show that record when the result is false. A generation that stopped before writing anything, for example because there were no pages, has already said why, so it should only be shown when the record reports a failure.

For the test, I keep the writer in a named variable so I can read GetOutputRecord().FailureMessage() after the call. I pin the whole text: the quoted file path, then the missing folder, which is the path minus its last component, quoted the same way, then the closing sentence, each on its own line separated by newlines. Checking the full wording also fixes how paths are quoted and the order of the lines.